Text that lands in a sheet's one-line boxes without being typed key by key is not saved. This covers text from a screen reader, a dictation tool or an input method. A user who dictates a client name sees it on screen, but it is gone after moving to another record. When there is no current record, for example past the last one, the boxes still accept typing even though nothing can be stored. Whatever puts text into a box should become the field's value. With no record, the boxes should refuse input.

Binder::bind connects each QLineEdit through textEdited. That signal fires only for keyboard editing, so a value set through the accessibility interface, or committed by an input method, changes the box without reaching edited() and never reaches the record source. I want to switch to textChanged. The catch is that textChanged also fires when the binder itself shows a field during load or showField. If that echo reached edited(), it would write values back and mark the record modified. So I guard the handler with the m_showing flag and ignore changes while we are displaying. The plain-text boxes probably need a look too, but the test covers the accessible path on motif as well.

For the no-record case, show() already puts empty text in the boxes. Typing there has nowhere to go, so I want the boxes read-only whenever m_source->hasCurrent() is false. This is a small helper that sets read-only on QLineEdit and QPlainTextEdit. It is applied in add() when a widget is first bound and in load() on every refresh. That way addNew or a move back to a record makes them editable again. Labels are untouched, since they have no typing.

Separately, Sheet wants to show an author name without storing it, so I add showText, which reuses show() with the widget's own field and leaves the source alone. The tests should pin down three things. Accessible setText and an input-method commit both survive a move away and back. The boxes become read-only past the last record, typing there leaves the source unmodified, and addNew restores editing.